The exact parsing of trace lines lives only in the trace-reading tool, while the format it must match is written by the packet layer. The writer and the reader of one format sit in different places, so a change to the trace line can leave the tool silently out of step, and no other program can read a trace line the same strict way. I want the packet layer to read back exactly what it writes, both packet lines and "consume: N bytes" lines. It should reject anything printf would not have produced, and the trace tool should rely on that instead of keeping its own copy.

Right now the trace tool carries a private parser in an anonymous namespace. It has a cursor that moves only on success, a digit reader that rejects leading zeros and caps the number of digits, u32 and i32 readers that match %u and %d (no "-0"), and a time reader for "% 3.04f" that keeps the stamp as ticks of 1/10000 s. It also keeps its own table of type names, "???", "dat", "ack", "syn", "fin" and "rst". The packet layer already formats these lines in drel_format_trace and names types through drel_type_name, so the knowledge of the format is split in two.

I'll move the parsing next to the formatter as drel_parse_trace, declared in the packet layer's header with a small C-compatible result: ticks, type, seq, win, len and dir. I'll add an enum that says whether the line was a packet line, a consume line, or neither, plus DREL_TICKS_PER_SECOND as a plain macro so C++ callers can mix it with doubles. For the type names I'll loop drel_type_name over codes 0 to RST rather than copying the table. That way the parser can never disagree with the writer about a name. The names are all three letters and distinct, so prefix matching one after another is unambiguous.

The readers stay as strict as before. The time reader takes either a minus or a blank, then at most 14 whole digits, a point, and exactly four decimal digits. I'll accumulate the decimals straight onto the whole part, multiplying by ten each time, which equals whole × 10000 + fraction. A stamp that rounds to zero keeps its sign, so "-0.0000" is accepted as zero ticks. The 14-digit cap is what keeps the difference of any two stamps inside 64 bits, and the header comment should say so. After the stamp comes a blank and exactly one of 's', 'r' or 'l', a blank, the type name, and then " seq ", " win " and " len " with their numbers. The line must end right there. A trailing blank, a carriage return or a NUL byte therefore makes it neither kind. A consume line is "consume: ", a %d, " bytes" and the end, and it leaves dir and ticks at zero. I fill a local record and copy it to *out only on success, after zeroing *out first. That way a caller gets all zeros for a line that is neither kind.

In the trace tool, its parser, name table and time reader go away, and the file comment changes to say it reads lines through the packet layer's parser. Its record building probably needs adapting to take a drel_trace_line: its type constants against the packet layer's codes, and its ticks constant against DREL_TICKS_PER_SECOND. Those still need a look. The sequence unwrapping stays in the tool.

The tool's parse tests move to unit tests of the packet layer. Those tests should pin good lines at the edges: seq and win at 4294967295, len at both int32 limits, negative stamps, "???", a 14-digit stamp, and consume lines with 0 and negative counts. They should also pin rejections: leading zeros, "-0" as a count, values past 32 bits, 15 whole digits, three or five decimals, an unknown direction, trailing blanks or CR, embedded NUL, and the all-zero output on failure.

On the tool's side, one test should feed a multi-line trace and check that each record prints back as its line, less the leading blank. It should also check that the count of unknown lines stays zero and that records carry their line numbers.